The watch-list page's sort code sits in the global namespace under prefixed names like QVNPortifolioSortState and portifolio_sort, which use the misspelled "Portifolio". That clashes with the rest of the code base, which is moving to plain, namespaced names. The sort bar state, sort helpers and stock list screen should use descriptive names under one watch-list namespace, with no change in behaviour.

Today QVNPortifolioSortState lives in the global scope. It holds the sort bar's main column, direction, selected item and three images, plus a throttle that uses a one-second window (kWindowMs is 1000). Its members start from portifolio_sort::NoColumn and LoadedOrder. The sibling sort helpers, the screen class and its cell are renamed and moved into a watchlist namespace at the same time. The state class therefore needs to follow: it becomes StockSortState inside watchlist and reads its defaults from the renamed sorting namespace. Both the header and the .cpp get wrapped in the same namespace so that declaration and definitions match.

I keep this a pure rename. The tap logic, the takeSortTurn window, the Clock type and the TapResult values all stay as they are. Any remaining references, such as the screen's constructor taking StockSortState::Clock and any tests, probably need a look so that they use the new qualified names. Tests should still pin down behaviour that does not change: tapping item 0 gives OpenEdit, out-of-range items give Sort, and pushes inside the window are dropped.